The simulator tests are heavier than what they check. Every test builds its settings field by field through a local helper. The pattern test flattens a frame's samples by hand, which the frame buffer tests also do. Related checks are spread over many separate comparisons. I want this test file to read as compactly as the other runtime tests. It should use the same shared test support they use, with no private copies of common code. Coverage must stay the same: patterns, value range, tags, transfer length, chunked progress, consumed frames, cancellation and format refusal.

Today the file has a private settingsFor helper. It fills SimulatorSource::Settings with a format and a frame rate. Tests that need more, such as a pattern or linesPerChunk, then set fields on the result one at a time. The pattern test collects every sample of the buffer into a std::vector by walking buffer.line(y) across width times channels. It then checks min and max, tag and transfer length in three separate QCOMPAREs. chunkedDelivery keeps two std::vectors, reported lines and published lines, and compares them in turn. The file has its own includes for FrameBuffer, SimulatorSource, thread and vector.

The frame buffer tests need the same flattening of samples, so it belongs in a shared support header that both files include. I'll call the helper samplesOf. That header should also bring in the FrameBuffer and SimulatorSource declarations, so this file only includes it and QtTest. Settings can then be built inline with brace initialisation: format first, then frames per second, then pattern, then whatever the fourth field is, then linesPerChunk. This removes settingsFor entirely. I considered keeping the helper with more optional parameters. But that only moves the field list into a signature, and brace initialisation is shorter.

The brace form has a pitfall I need to check before relying on it. Settings must really be an aggregate with members in that order. In chunkedDelivery I pass {} for pattern and for the unnamed fourth member. That value-initialises them. If Settings gives pattern a default member initialiser that is not the enum's zero value, the test will silently run a different pattern than before. Its expected value at frame 2, g(0 + 0 + 2 * 2) = 4, would then break or, worse, pass by accident. Trailing members I leave out still take their default member initialisers, so only the explicit {} matters here. In cancelEndsAWait and refusesBadFormats I give only format and rate, which matches the old helper.

For the assertions I'll merge related values into one comparison with readable output. In the pattern test I'll compare one QList<qint64> of min, max, tag and transfer length against the expected list. On failure QtTest prints the first index where the lists differ and both values there, so nothing is lost in diagnosis. The casts need care. The tag is uint32, the samples uint16, and the transfer length uint64. All of these fit in qint64 for these sizes, and the expected 300 * 40 * channels * bits / 8 stays well within int. In chunkedDelivery a QList<QPoint> of (lines reported, lines published at that moment) captures both old vectors and their equality in one expected value: (4,4), (8,8), (10,10). The consumed-frame check becomes one QPoint of tag and first sample against (2, 4).

In refusesBadFormats I can join the two refused bit depths, 0 and 17, with &&. That costs some precision, because a failure no longer says which depth was accepted. I accept that for two symmetric cases, but I keep the negative-width check and the later checks separate.

The tests must still pin down the same things. Each pattern spans exactly 0 to 2^bits − 1 on every frame. Tags count from 0. The transfer length matches the format. Chunked delivery reports 4, 8, 10 lines, each already published when reported. Delivering into nullptr consumes a frame. A long wait ends on cancel or stop. Bad formats are refused and leave the format unchanged. Q_DECLARE_METATYPE for the Pattern enum stays, because the data-driven test still fetches it.